The code no longer matches the style rules we want: many lines run past the width we now aim for, and constructor initializer lists are packed onto one line. In this tool that drives the app through a tour, the long command-line option declarations, the password key clicks and the tab screenshot call are hard to read and produce noisy diffs. Bring this file, and the rest of the tree, in line with the tightened style, so that running the formatter changes nothing. Behaviour must stay exactly as it is, including option names, defaults and screenshot file names.

Today the tour tool has a Driver that answers modal windows on a 50 ms poll, a main that declares its options with QCommandLineParser, and a loop that clicks each tab and saves a screenshot. All of that works. The problem is only how it is laid out. Several statements are longer than the width we are moving to: the keyClicks into the password field, most of the option declarations, and the saveScreenshot call whose name argument chains two arg calls and a replace. Driver's constructor also puts its initializer on the same line as its signature.

The need comes from tightening the format rules: a narrower column limit, and initializers that start on their own line. This matches the leading-comma lists that other constructors in the project take on. Once the rules change, every file that breaks them shows up as drift. So the sensible move is to reformat the whole tree in one pass and keep that pass free of any logic change. That way review is mechanical and a blame view can skip over it.

I would rather let the formatter do this than wrap lines by hand. Hand wrapping would only drift from the tool again on the next run. The formatter's choices are acceptable here. The host and port options repack their arguments so that the name and help text share the first line. The startup-probe option breaks right after the open paren, because its help string is too long to sit after the name. The user and password options already fit and stay as they are. The screenshot call moves everything after the open paren onto new lines, because the name expression alone is nearly as wide as the limit.

There are a few edge cases to watch. String literals must not be split or altered, since the option names and defaults ("127.0.0.1", "9097", "admin", "screenshots") and the object names used with findChild ("userIdEdit", "passwordEdit", "okButton") are matched at runtime. The "%1-tab-%2" pattern and the space-to-dash replacement have to come through untouched, or the screenshot files get new names. Reflowing arguments cannot change evaluation, so behaviour is unaffected as long as no token moves.

The same pass touches other files. The login window constructor gets the leading-comma initializer layout. The benchmark's credentials lambda and the ipAddressEdit chain get wrapped. The search window tests get their include order sorted, with gtest now among the other angle-bracket includes, plus some reflowed tables and lambdas. The main window test is also moving its inline Operator helper out into a shared search_window_operator header and now uses SearchWindowOperator. That is a real refactor riding along, and it deserves its own look, not the "formatting only" assumption.

For verification, a format check over the tree should report no changes, and the build and existing tests should pass unchanged. For this tool, running the tour against the simulator should still accept the same options and defaults. It should log in with the given credentials and write the same 0-login and numbered tab screenshot names, then print the console transcript as before.